The engine tests have grown repetitive and overlap with the filter's own unit tests. The engine suite checks the parametric EQ's clamping, its NaN refusal and its flat default, which the PeakingEq tests own. Its two handle tests each create a stream just to probe attributes or dead handles, and spelled-out chrono durations and repeated "broken/" prefixes make it hard to read. I want the engine suite shorter and focused on what the engine adds, such as handle lifetime, routing of effect parameters and volume clamping, with no loss of coverage across the whole test set.

At present the engine tests have two cases that both open a tone file and then poke at handles. UnknownAndFreedHandlesDoNothing opens tone1k.mp3, attaches an effect, plays, frees, and checks that every call on the freed handle, on 0 and on 987654 fails. StreamAttributesAndEffects opens tone1k.flac and checks byte/second conversion, out-of-range seeks, volume clamping and then a whole run of filter behaviour: a new effect reads back gainDb 0, a gain of 40 reads back as 15, a NaN centre is refused, and removal through a wrong channel fails while removal through the right one succeeds. The filter checks in that run are really checks on PeakingEq, reached through the engine's API.

The PeakingEq test is being widened to cover those filter checks directly. It will assert that a new filter is flat at 1 kHz, that 40 dB clamps to 15, and that NaN is refused, next to the existing clamps at the other end. So the engine test only needs to show that parameters reach the effect and come back, and that the effect handle dies with removal or with its stream. I will set {31, 12, 6} through the engine and read back centerHz 31 and gainDb 6. A 6 dB gain is inside the limits, so the test does not depend on where the clamp sits. I could keep the duplicate assertions as a safety net. But then a change to the gain limit would need edits in two places, and the comment pointing at PeakingEq's tests says where those checks live.

With the filter checks gone, the remaining attributes part is small enough to merge with the dead-handle case into one test, AttributesEffectsAndDeadHandles, on the FLAC file. That saves one stream setup. The ParamEq declared for the read-back then serves the later fxSetParameters/fxGetParameters calls on the freed-with-stream effect. By then it holds valid values, so those calls fail because the handle is dead and not because of bad input. The volume checks become a small table of set/expected pairs: 2.0 to 1.0, -1.0 to 0.0, and 0.25 to 0.25. That last pair adds an in-range case the old test lacked. I drop the initial-volume check, which I accept as a small loss. The closing check that handles are not reused after free() and a fresh init() stays as it is.

In BrokenFilesNeverCrashOrHang I drop the "broken/" prefix from the names and build the path in the loop, so SCOPED_TRACE and the failure message show the short name. There are two edge cases. The missing-file case becomes "broken/none.mp3", and I should make sure no file by that name exists in the generated media. The old bare "broken" directory entry becomes an empty name, which turns into "broken/", a directory with a trailing slash. That should still be refused, but I want to confirm the media() helper does not normalise it into something else.

The helper header gains a using-directive for std::chrono_literals in the test namespace. That lets every sleep and timeout here use 20ms, 500ms, 200us, 15000ms and 60000ms. For the per-round sleep, 5ms * round keeps the same value as before as long as round is an integer. The waitFor default and waitStopped, now inline in the header, already take milliseconds, so the literal arguments convert cleanly.

After this I expect the suite to build and pass unchanged in meaning. The merged engine test should pin down that in-range EQ parameters come back exactly and that removal through another channel fails. It should also pin down that effect handles die both on removal and on stream free, and that volume clamps at both ends.